Dragging a window by its title bar can get stuck. If the release of a title-bar press never reaches the window, the next drag with the button held moves the whole window. This happens when a message box pops up, the release lands on another window, a button inside is pressed, or the window is deactivated or hidden. It affects both the main window and the flat dialogs. A title-bar press should end in all of these cases.

Separately, dongle-named titles on the tab-close error and delete confirmation are built by the caller. Instead, each dialog should name itself after the dongle tab it belongs to.

Today both `MainWindow` and `CFlatDialog` override `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`, each holding a `TitleDrag` member. A left press inside the title bar's rectangle calls `press`, and a move calls `move`. Only a release reaching the window itself, or another press the window's own handler sees, calls `release`. That is the gap. A press on a child `QPushButton` is accepted by the button and never reaches the window's handler. A release sent to another widget, a box opened over the dialog, deactivation, and a hide all leave the drag state live. The next move with the left button held then drags the window.

Patching each override would mean duplicating the same fix in two classes that already differ in small ways. The dialog also checks `m_noTitleBar` and the bar's visibility; the main window does not. The events that should end a press are not all delivered to the window's mouse handlers, so overrides are the wrong place. I would rather hand the whole drag to a helper that owns it. It is built with the window and its title bar, as `new TitleDrag(this, ui->titleBar)` and `new TitleDrag(this, m_titleBar)`. It is parented to the window, so Qt deletes it. It watches the events it needs and ends the press on release anywhere, on another press, on deactivation and on hide. The three overrides, the member, the `QMouseEvent` includes and `m_noTitleBar` then go. A hidden title bar receives no presses, so a dialog made with `noTitleBar` stays undraggable without the flag. `MainWindow` keeps its own `eventFilter` on `ui->titleBar` for whatever else it handles there; the helper must not swallow those events.

On titles, callers currently pre-build the dongle name into the text. They use `DongleTitle::of(...)` for the last-tab error and `dialog.setTitle(DongleTitle::of(asked, ...))` for the confirmation. `CSelectDongleDialog` does the same through `titled()`, in its constructor and again in `showEvent`. Meanwhile `CFlatDialog::showTitle` already names the title after the dongle through `DongleTitle::named`, so the name can probably appear twice. I will let the dialog alone add the name. `showTitle` gives the label the dongle name and the plain title separately, and copies the label's text into the window title. Callers pass plain titles.

For the confirmation, `WindowOpener::mark(&dialog, asked)` already ties the dialog to the asked tab, which should let it find the name. The error box has no such tie, so `CFlatMessage::information` needs to accept the widget the box is about, here `ui->m_tabDongleWidget->widget(index)`. That overload still needs adding or checking in `CFlatMessage`. `CSelectDongleDialog` drops `titled()` and its `DongleTitle` include, and its header needs the same cleanup.

The tests should pin down the press ending without its release. The cases are: a `CFlatMessage` opened and closed over the dialog, a release sent to another widget, a press on a button inside the dialog, a `WindowDeactivate`, and a hide then show. After each, a move with the left button held, starting off the button and sent to the dialog, must leave `dialog.pos()` unchanged. The existing `dragOnlyByTitleBar` and `noTitleBarCannotBeDragged` must still pass against the new helper.